While the hero is still dropping into a level, pressing the action key can make him eat the pickable item in the cell beneath him before he has landed. He should eat nothing until the drop-in is over, so a pickup cannot happen mid-air.

The existing test follows the hero as he drops in, is caught by a ghost once his grace ends, and comes back invisible and solid for his next drop. It never checks what happens to items while he is coming down. I suspect the eating path only looks at the hero's cell and the action input, not at whether he is still arriving. So an appear call placed on a pickable cell, followed by one frame holding Action and one frame releasing it, probably marks that item eaten. I still need to find where eating is decided and confirm this.

I would rather guard eating on the hero's drop-in state than drop the Action input for the whole level. Other reactions to that key may still be wanted during arrival, and the rule belongs to the hero. The test should make a fresh level, take its first pickable item, and have the hero appear over it. It should then run two short frames, press and release, and assert that the item's eaten flag stays false.